Today the calculator quietly turns any number or result smaller than 1E-308 in size into 0. "1E-320" shows 0, and "1E-300/1E20" shows 0 as well. Users then take that 0 as a true answer. Such a value should be refused with an underflow error, while an exact zero still shows as 0.

At present `held` clamps any value with magnitude under 1e-308 to 0. It is applied when a number is read and when a result is written through `heldText`. `resultValue` does the same on the result side. The threshold exists because subnormal doubles carry fewer than 15 significant digits. Returning 0 hides a real nonzero quantity, though. Printing the double as it stands is no better: 1E-320 would come out as 9.99988867182683E-321. The honest option is to refuse the value. So `held` throws `ArithmeticFault` with a new underflow message, "下溢". I still have to add that message to the fixed error list, which grows from 16 to 17 entries.

The check needs `x != 0` before the magnitude test, or every zero would fail. Values the arithmetic itself already flushes to 0, like 1E-200*1E-200 or exp(-1000), stay 0 as before, and so does 0*1E-300. `resultValue` and its comments, along with `realText` and `leadingValue`, need the same treatment so that the read side and the result side agree. The tests should check that 1E-308 and 1E-300/1E7 are kept, and that underflowed products and the zero cases still show 0. The refusal cases should expect "下溢" for 1E-320 and for 1E-300/1E20.